When a preset is saved over an existing one and the disk has no room, nothing checks on a real screen what the user goes through. The user types the name in the toolbar's save dialog, presses Save and answers OK to the replace question. They should then be told inside the dialog, which stays open for another try, that the preset was not saved and why. The old file, the other files in the presets folder, the preset bar's name, the current preset and the undo history must all stay as they were. This should hold at both scales and with both the default and white palettes.

The on-screen editor helper, `EditorOnScreen`, always builds its `EditorFixture` at scale "1.0" and opens the editor straight away in its initialiser. That is fine for the existing dialog tests. This case needs two more things. It needs the smaller scale too. It also needs the processor prepared before the editor exists: the colour theme set from the palette, and two presets already saved ("Keep" to be overwritten, and "Before" as the current preset, which the bar should show). If the theme is set after the editor opens, it probably would not be what the editor was built with. So the helper should take a scale and an optional function that gets the `OrvCore` before opening.

Because `fixture` is declared before `editor`, I can build the fixture from the scale and initialise `editor` through a small static helper. The helper runs the optional function on `*f.processor` and then returns `f.open()`. The member order makes this sound. The default arguments keep every existing caller unchanged. An empty `std::function` simply skips the setup.

I need something that stands in for a full disk. A file-size limit of 1024 bytes does the job, scoped so it covers only the moment OK is pressed on the replace question. Any other writes, such as settings or the test's own snapshot, stay outside it. Some systems may not take such a limit. In that case the test should skip with a reason rather than fail. The expected wording is exact: "The preset \"Keep\" was not saved: the file would be larger than the system allows." So the save path has to turn that cause into a readable message. The failure callback on `PresetAccessUtility` now carries a message as well as the file, and the dialog shows it. I still need to check that the toolbar's save dialog routes this failure into its own message and does not raise a separate window.

The on-screen steps are fragile, so each one retries up to three times. The steps are: pressing the save icon, typing "Keep" into the name field after select-all, pressing Save until an `AlertWindow` is the modal component, and answering it. The answer is the awkward part. The editor's test window stays above the question's own window on this display, so a click on OK may not land. Instead I wait for the alert to have an X window, give it input focus with `XSetInputFocus`, and wait until JUCE reports focus on the alert or inside it. Then I press Return. I also check that the question's title is `PresetAccessUtility::dialogTitle`.

The test should pin down several things. It should check that the message shows and that the dialog box is still showing and modal. It should compare the bytes of Keep.orvnimbra with what was read before, and check that the recursive file list below the presets folder is identical, so no temporary or partial file is left behind. It should check that the bar still says "Before", that the processor's current preset name and path still point at Before.orvnimbra, and that the undo descriptions are unchanged. A snapshot per look, named by palette and scale, lets me see that the message fits at 0.6 and on the white palette.

Afterwards I click OK on the message, wait for it to go, and end the dialog's modal state. I check again that nothing appeared in the folder, since closing must not save either.